The simulator's config file cannot set how many days of recordings each channel holds, how long the firmware check after an upload takes, how long an uploaded file waits before it is acknowledged, or how many replays and downloads a device runs at once. Without these knobs, archive, upgrade and overload behaviour cannot be tuned per test.

The config loader reads global values like `portOffset`, `rebootMs` and `clipSeconds` through `num`, and clamps `clipSeconds` to 1..20. Per device it reads `fps`, `keyInterval`, `model` and the version strings. `SimConfig` now has `archiveDays` (default 3), `upgradeCheckMs` (3000) and `transferMs` (0). `DeviceConfig` now has `maxReplays` (4). None of them are read from JSON yet, so each field keeps its default.

I read each one the same way, keeping the struct value as the fallback. `archiveDays` is clamped to 1..60, the same way `clipSeconds` is, because zero days would leave no archive and a huge count would blow up the day and month maps. The two millisecond values and `maxReplays` get only a lower bound of 0, since a negative delay or limit has no meaning. `maxReplays` of 0 is allowed and should refuse every replay. The `Device` constructor copies `cfg.maxReplays` into `maxArchive`, so the value only has to be parsed here. A test should load a config with out-of-range values (for example `archiveDays` of 0 and 100, and a negative `transferMs`) and check that they come back clamped, and that missing keys keep the defaults.